When invoices go to QuickBooks, their sales tax item is not sent. When invoices come back, it is not read. So QuickBooks uses its own default tax item, and an invoice does not compare equal to its QuickBooks copy. The invoice's tax item should travel both ways. It should be named only when QuickBooks holds it, so QuickBooks does not refuse the invoice.

Today TaxCodeNames in this header caches code names by key in m_names and reads the line codes once. The invoice header fields already send CustomerSalesTaxCodeRef through name(row.key("TaxCodeCust")), but nothing maps the invoice's TaxCode key, which is a Product key, to an ItemSalesTaxRef FullName. I'll declare taxItemName(key) and give it its own cache, m_taxItems, apart from m_names. The keys belong to a different table, Product rather than TaxCode, so sharing one hash could mix them up. A key of 0 or less gives "". A product with no ListID also gives "" and is cached that way, so the export leaves the reference out and QuickBooks does not refuse the invoice. A failed read throws ExportFailure, as name() does.

Elsewhere the step has to select the TaxCode column too, and the field table needs an ItemSalesTaxRef row. On import, the header's ItemSalesTaxRef_ListID maps back to TaxCode. Tests should pin down three things: a held item is named, an unsynced item gives "", and a zero key gives "".